Today a file that cannot be read for a passing reason, such as too many open files, an I/O error or an interrupted call, is treated like a foreign or damaged file, so callers move the user's history or marks aside. Such files should be left alone and read again later.

Right now ReadPrivateFile has only three outcomes: Read, Missing and NotOwn. Every open failure other than ENOENT becomes NotOwn, with "cannot be read" unless it is ELOOP. The same happens when fstat fails or QFile refuses the descriptor. A read cut short by an error is not checked at all. The history and mark files react to NotOwn by putting the file aside, so one brief EMFILE can cost the user their data. I am adding a fourth state, Unavailable, and a PassingFailure(errno) helper covering EMFILE, ENFILE, EIO, EINTR, ENOMEM and EAGAIN.

For a failed open, only those errno values qualify. ELOOP and other errors still mean NotOwn. A failed fstat or QFile open, or a readAll that leaves an error, returns Unavailable. Callers must change too. HistoryFile::check should return a result that can say "later" and must leave m_checked unset in that case. MarkFile::flush must never write over a file it could not read, so it schedules a retry instead. The tests should force EMFILE and check that the file stays in place, then check that ELOOP still sets it aside.